The mount panel offers no way to decide whether a mounted image may be written to. A user should be able to mount read-only by default, and opt into read/write knowingly, since writes change the image file. That choice should never silently carry over between visits to the panel.

Today MountPanel holds only Check2, for viewing contents after mounting, beside the letter and device lists. The mount handler builds MountChoices from those three values, so nothing tells mountImage whether writes are allowed. I'll add a second checkbox to the panel struct, placed in Frame9 under Check2, which moves up a little to make room. Its state becomes a fourth field passed into MountChoices. Read-only stays the default, so the box starts unchecked, and clearMountPanel unchecks it. Letting it persist like Check2 would risk an unintended write on a later visit. The header comment for the reset has to say this too.

A test should check that the box starts unchecked and visible, and that it shows its label text. Unchecked, the mount command must carry no read/write flag. Checked, with a checksum file beside the image, a warning comes first: cancelling it starts nothing, and confirming starts the tool with --read-write. Probably mountImage and MountChoices need that handling elsewhere. After resetting the panel, the box is unchecked again.